Today stakora-plan's lay around held bets always uses the stake that evens out the outcomes. Some users want to lean the lay: a smaller stake so nothing is lost if the runner wins, or a larger one so nothing is lost if it loses, or partway toward either. They need `--underlay F` and `--overlay F`, with F a fraction from 0 to 1, and at most one of them per plan. Users who work in spreadsheets also want `--csv` in place of `--json`. Around free bets, the output should report retention: the worst profit as a percentage of the free bets' stakes.

The plan command line is read from the `kOptions` table. Each entry carries a name, a value placeholder, help text and a handler that writes into `PlanWords`. After the words are read, `ParsePlanArgs` returns early for help or version. It then runs its cross-checks (`HeldMisuse`, `TakePlaceMarket`, and the rule that `--rule4` needs held bets). There is no way to ask for a leaned lay and no output other than the table or JSON, so both need new entries and new checks here.

For the lean I add two options that share one templated handler, `TakeLean<plan::Lean>`. It refuses a second lean with "give at most one of --underlay and --overlay" and otherwise stores the direction and the fraction as text. The header comment says option values are taken as texts, and whether a value is good is decided later. So I won't parse the fraction here. A value like 2 should come back as a planning refusal that names the option, not as a usage error. I keep the lean out of `plan::Request` because it is a step applied to a finished plan rather than an input to `MakePlan`. The runner probably calls something like `LeanPlan` afterwards, so a separate optional pair on the args fits. `--csv` is not a common flag, so it gets a small lambda that sets `w.csv`. I don't widen `CommonArgs` for it.

The checks belong after the help/version return, so `--help` still works whatever else is given. `--json` together with `--csv` is a usage error. A lean with no held bets is also a usage error. Its message should name whichever of `--underlay` or `--overlay` was given and say to add `--held` bets and `--lay`. The parser only needs to check that held bets exist. The finer condition, that a plan without `--lay` or with held bets on several runners can't be leaned, is probably best refused in planning, where the plan's shape is known. That keeps its message consistent with the other refusals.

The help text for each option has to explain the fraction: it moves the stake from the best toward the least or most stake, and the free-bet case is the mirror image. The guide paragraph should mention that around free bets the summary, `--json` and `--csv` report retention. The usage string and `PlanArgs` change alongside this, and the runner has to pick CSV output.

Tests should pin three usage errors, each exiting 2: a lean without held bets, both `--underlay` and `--overlay` given, and `--json` with `--csv`. Alongside them go the planning refusals, each exiting 1: overlay without `--lay`, and a fraction out of range. The stakes for underlay 1, overlay 1 and overlay 0.5 should be fixed, with halfway rounded toward the best stake. The JSON field for retention should be checked on a laid free bet.